The end-to-end tests cannot check where the error log goes when it cannot be written beside the program. The fallback is the user's state directory, found from XDG_STATE_HOME or HOME. A test needs to control those variables for the program it runs. No test run should ever write into the real user's state directory.

Today RunProgram starts the executable with execv. The child therefore inherits this process's whole environment, including the real HOME and XDG_STATE_HOME. Once the program falls back to a state-directory error log, any test that makes the log beside the program unwritable would put files under the developer's home. It would also depend on whatever that environment happens to hold. So I want RunProgram to build the child's environment itself. It copies environ, drops the HOME= and XDG_STATE_HOME= entries, then appends the caller's "NAME=value" entries, and it runs the program with execve. The new environment parameter defaults to empty, so existing callers keep compiling.

ExecutableTest gets an environment_ member that RunMeasured passes through. A test can set it before the runs it affects, rather than threading an extra argument through every Run call. The test I have in mind makes bin/errors.log a directory. It checks that the block lands in $XDG_STATE_HOME/morvane/errors.log, in a morvane directory with owner-only permissions. It also checks that a relative XDG_STATE_HOME is ignored in favour of $HOME/.local/state.